The temporary-stream tests check error codes as bare literals, for example 10104 for a failed file create. They also pass an unexplained 1 as the error id to the exact read helper. When an error code or its meaning changes, these tests drift apart from the engine without anyone noticing. The tests should name the engine's error definitions, so that intent is readable and stays in sync with them.

The temporary-stream test has two places that hard-code numbers. The ReadAll helper calls StreamReadExact with a trailing 1 as the error to raise on a short read. The failed-move test expects NativeErrorCode() to equal 10104. Neither number says what it means. The file-stream and compressed-BLOB tests are getting the same cleanup: named error entries whose .code is compared, and test::kTestRead / test::kTestWrite for the helper's error argument. I want this file to match them so all the stream tests read alike.

I will include the stream error definitions header and the test support error-capture header, which is probably where kTestRead lives. Then I pass test::kTestRead in ReadAll and compare against kErrCreateFile.code. I keep the message substring check ("Cannot create file. FileName = ") unchanged, because it pins the user-visible text independently of the code. The test still confirms that a failed move leaves the data in memory. Behaviour stays identical. Only the spelling of the expected values changes.